Decoding map tiles on the worker threads is slower than it should be. Profiles show many page faults on every tile, even once the cache is warm, and the threads stall one another. The cause appears to be small pieces of memory that each decode leaves behind. Once the cache has filled, a decode should take no fresh memory from the system. The memory held for tiles should stay near the cache bound, and lowering the bound should give memory back. Panning and zooming over large rasters depend on decode speed.

Today TTileLoader keeps its decoded tiles in a std::map and a most-recently-used std::list on the default heap. Beside the cache bound it keeps up to eight evicted images in FSpare, and TakeBufferLocked hands those out. Decode writes into out's own pixels only when out is an unshared image of the tile's size; otherwise it makes a new QImage. So the pixels are partly recycled, but every decode still allocates things that outlive it: possibly a fresh image with its small private record, and a map node and a list node when the tile is inserted from the worker.

Those small kept blocks look like the real cause. GDAL allocates and frees its own blocks on the decoding thread for every tile. A small block that survives the tile settles in memory GDAL just freed, so GDAL's next allocations go to the system for fresh pages. The pool's documentation will record the measurement: one kept block of 96 bytes a tile cost some 16 page faults a tile, with two decoding threads on 256 × 256 tiles. Large pixel blocks from the heap cause a second cost. They grow the thread's heap a few pages at a time, and each step changes the process's mappings, which holds up page faults on other threads.

I don't want to simply enlarge the spare list. Even with more spares, a new QImage still allocates its record, and the cache nodes still come from the general heap. Instead I'll add a pool, TTilePixels. It holds slabs of equal slots, mapped with mmap on Unix and taken from the heap with cache-line alignment elsewhere. For every slot the pool keeps its own QImage over the memory. Take finds a slot whose pool image isDetached, meaning no one else holds it. It returns a copy of that image and a raw pointer to its pixels. The caller fills the pixels through that pointer, because writing through bits() on the shared image would make Qt copy it. Edge tiles are smaller than a full tile, so they take slots sized to the level's full tiles. The search starts from the slab the last slot came from. For the map and list nodes I'll use an unsynchronized_pool_resource guarded by FMutex, so those nodes also stay out of GDAL's way.

Lifetime is the delicate part. A slab carries an atomic reference count: one for the pool and one for each live image over its slots, released through QImage's cleanup function. An image handed out stays valid after Trim and after the pool itself is destroyed. The slab is unmapped when its last image goes. Trim gives back only slabs whose slots are all free. Take returns a null image for non-positive sizes, for a slot smaller than the tile, or when the memory cannot be had. Slab size follows the bound: a sixteenth of it, clamped between one full tile and 8 MB, so a small cache does not hold much more than its bound.

Around the pool: Decode's contract changes. It now writes in place into any RGB32 image of the tile's size, shared or not, since images from NewTileImage are read by nobody else yet. The callers need a look to confirm nothing passes an image that someone else reads. SetCacheBytes should trim the pool rather than drop spares. SpareBuffers becomes the pool's count of free slots, and PixelBytes reports the slab bytes. NewTileImage lets a decode on the caller's thread use the pool too.

Tests should pin down several things. Decoding into an image from NewTileImage fills those very pixels. Evicted tiles' slots are reused, so PixelBytes stays steady over repeated decodes. An edge tile gets an image of its own size over a full-size slot. Trim keeps slabs that still have a live slot and frees the rest. An image taken before the pool is destroyed still reads correctly afterwards. Out-of-range keys and zero sizes give null images.